Today the statement libraries only register their forms by name. Nothing describes the statements themselves: which selection-list entry each one fills, which model applies to which exercise, and which options it asks. So the batch help cannot list per-statement option keys. Nor can the window and batch paths be checked to print every option alike. One shared description of the statements is wanted.

At the moment registerAvailableStatements calls each library's register function in turn: budget, balance, debt, programme and situacao. Each one pushes form names into the StatementRegistry. The entry numbers and the options live only in header comments and inside the forms. The batch --answer help can therefore list only the generic answerKeys, and no test can enumerate the options a statement declares.

I will build one StatementCatalog. It is filled once through each library's describe function, held in a function-local static and exposed as statementCatalog(). registerAvailableStatements then registers the forms from that catalog. This way the registry, the batch help and the tests all read the same data, rather than a second hand-kept list next to the register calls. The describe functions still need writing in every library, including debt, and I need to check that registerForms covers every form name the old calls registered, such as both balance models per exercise. The batch help should walk the catalog's entries, skipping keys it has already printed. A test should pin down that each declared option prints the same page through the batch (--answer KEY=VALUE, or nothing for the default) and through the selection dialog (its box answered, or closed with Esc).